The CLI test suite never runs the `check` command as a real program, so nothing proves its exit status reaches the shell. A sound map should exit 0 and print "The map is sound." A folder without a map should exit 2 with a message on stderr. Scripts depend on both.

The in-process tests already drive RunCli for `check`, covering a sound map, problems found and a folder with no map. This CliProgramTest suite runs the built binary and reads its real status, stdout and stderr. So far it only covers generation and the failure path for an unknown option. If the statuses `check` returns were lost on the way to the process exit, nothing would catch it. I want one test here that goes through the real executable.

The test first generates a small 3×3 map with `--quiet` and asserts that step exits 0. Then `check map` should exit 0 with exactly "The map is sound.\n". `check home` names a folder that is presumably absent, which should give status 2. The stderr should read "terrasow-cli: home is not a map: its main.gas cannot be read: No such file or directory\n". I pin that whole text because this suite is not the Windows one, so the POSIX reason wording can be fixed here. The Windows twin matches only the prefix. It also checks a broken map for status 1.